When a badly damaged source/target pair is checked, it produces a very large number of findings, and making each one is noticeably slow. Every finding allocates a vector for the segments it concerns. Every finding also works out line numbers for those segments, even when nobody keeps the findings and the plain report, which shows no lines, is the only output. Producing findings should cost much less in the report-only case. Reports and the findings a listener receives must stay the same, including line numbers whenever a listener is attached.

Today every path through Findings carries a heap-allocated `std::vector<SegmentRef>`. That covers refsTo, report, the reportWithSegment overload that takes a place, reportWithNeighbours with its optional place, and the private count. Callers build one per finding, and count moves it into `last_.segments`. On top of that, refAt looks up the segment's line in the known file. When a piece is given it looks further for the line where that piece begins. count also calls refAt again for every ref whose line is still zero. On a pair with many findings, the allocation and the line search together probably cost more than formatting the message itself.

A finding concerns at most one segment in each file, so the list never needs to grow. I'll introduce a small fixed-capacity type, SegmentRefs, with inline storage and push_back, begin/end and initializer-list construction. Existing brace-initialised call sites and `empty()` checks in tests then keep compiling with only the type name changed. push_back past capacity simply drops the ref, since there is never a third place. I prefer this over giving `std::vector` a reserve or a pooled allocator, because those still touch the heap or add state to Findings. I also prefer it over changing Finding itself, because listeners and stored findings keep using a vector. So count copies the refs into `last_.segments` with assign from begin/end. That reuses last_'s existing capacity rather than allocating anew each time.

For lines, refAt should return early with line 0 when no listener_ is set. The written report never prints lines, so only listener-facing findings need them. The catch is that count's fill-in loop also calls refAt, so with no listener it just stays at zero, which is what I want. The header comment on refAt has to say that lines are found only while a listener hears of the findings. Anything else calling refAt and expecting a line without a listener would now get 0. I need to check the callers, such as reportInternalChange, which passes refAt results as places.

Every signature and caller has to switch to the new type. That includes the header declarations, reportPlain in the structure checker, the place built from both sides in the pair checker, the optional place in the internal-tag checks, and the test comparing refsTo against an expected list. messageText is hot for the same reason. I'll turn its lower_bound search into a constexpr array indexed by message number, returning empty for numbers out of range or ids with no row.

Tests should pin down a few things. refsTo still returns `{Side::Target, 2}` and an empty result for an unknown segment. With a listener attached, findings still carry the right lines, including piece-based lines. Without a listener, report text is unchanged. SegmentRefs equality and its cap on size hold. messageText still returns the right text for the first and last ids.